The header comments for parsing element type declarations speak of a "content specification". The rest of the wording says "content model text". The documentation and the matching test name should use "content model text" consistently, so that readers are not left thinking these are two different things.

The header declares parseContentSpec, which reads the text of an element type declaration ("EMPTY", "ANY", mixed content or a group of element content) into TContentSpec's particle table. It raises EParserInvalidElementDeclaration_Err on a mismatch. The file-level comment and the comment on parseContentSpec both call the input a "content specification". The surrounding naming talks about content-model records, so two words are in use for one input, and a reader may wonder whether they differ. I am changing only the prose to "content model text". Renaming parseContentSpec or TContentSpec would ripple into every caller for no change in behavior, so I am keeping both identifiers.

Behavior stays the same, so there are no new edge cases. The DtdTest case ContentSpecificationsAreCheckedWhenRecorded becomes ContentModelTextsAreCheckedWhenRecorded. Its valid and invalid inputs stay as they are. Other comments or docs probably still say "content specification" and need a search.